When a completion handler faults on the socket manager's IOCP thread, we need the crash report to show that fault. The report should name the IOCP thread as the faulting thread, not the main thread, and its backtrace should reach the handler's own source line. Today nothing checks this, and a fault on a thread the socket layer creates for itself could go unreported or be pinned on the wrong thread. That would send whoever reads the dump in the wrong direction. I want a regression test that runs the crash in a child process and checks the report it writes.

The current tests cover posting an operation to the CPSocketManager and having it handled on the IOCP thread, which then wakes the waiter. None of them check what the installed crash handler records when a handler faults on that thread. That thread belongs to the socket layer rather than to the test. So a signal raised there is the case where the report is most likely to name the wrong thread or lose the frames that matter.

The crash has to happen somewhere disposable, so I'll use the RunInChild helper with a temporary directory and read back the dump the child writes. Inside the child I call ZelkInstallCrashHandlers. Then I build a local CPSocketManager with one thread instead of using the process-wide instance, because that instance's thread does not survive the fork. I associate a FaultingHandler, post one IOOperation to it, and wait. The handler's HandleCompletion writes through a volatile null pointer. It is marked noinline so it keeps its own frame, and no_sanitize("undefined") so UBSan doesn't report the null write before the hardware fault happens. A marker comment sits on the faulting line so SourceLineOf can find that line number without hard-coding it.

The checks are these. First, the child is killed by SIGSEGV. Second, the report contains a "faulting thread:" entry whose id differs from the child's pid, which is the main thread's id, and this pins that the IOCP thread is the one blamed. Third, a backtrace frame names FaultingHandler::HandleCompletion at this test file and the marked line. The dump name "Korvil-38285.dmp" is whatever the crash handler produces here. It probably encodes a fixed identifier, and I should confirm that it is stable in the child rather than tied to the pid.

The regexes need care. Frames are matched line by line with [^\n]* so that a match can't run across neighbouring frames. The path is anchored on "/tests/net/CPSocketManagerTest.cpp:" followed by the line number and a space, so that a line like 12 can't match 123. The test needs <csignal> and <regex>, plus the ChildRun, TestFiles and CrashHandler headers. If this test fails, the crash handler itself probably needs changes to record the signalling thread.